Checking whether the local model editor is available and then asking it for a rewrite makes two trips for the model list. The second should reuse what the check just found. A server that fails a request, or a change in settings, should still lead to a fresh search.

Today every call to `findServer` walks the candidates and asks each in turn for its model list until one offers a model. A check followed by a rewrite therefore probably searches twice, one right after the other. I want to remember the last server found and reuse it for a short while (30 seconds). The reuse holds only while everything the search depends on is unchanged: the allow-remote flag, the configured model and the candidate list, joined into one string. The key read from the keyring must also still match the one read when the server was found, so a key changed in between starts the search again. When `why` is given, the caller wants diagnostics, so that search is always made afresh.

A cached server can go stale. If `complete` throws an `AIEditorError`, I clear the memory and rethrow, so the next check looks again. `findServer` may run on several threads, so the remembered server gets its own mutex. The test should count model-list requests. A check followed by a rewrite should make one. After a 500 and a later check, the count should be two. After changing the model setting, the next check should bring it to three.